A new `serve` command offers a browser page and JSON API over the attached devices. It needs to drive the simulated bridge's extra controls, which are functions of the already-loaded backend library. Today the tool keeps only the FT_* table and cannot reach any other export of that library.

At present loadBackend walks the candidates, dlopens each one, and fills a Functions struct with the FT_* entry points. On success it copies that struct into g_ft. The library handle itself is dropped after that, so nothing later can look up a symbol outside the fixed table. The simulated bridge exports further control functions, and the new serve command probably wants to call them. Those functions are not part of the FT_* set, and a real D2XX library will not have them.

I will keep the handle in a global g_library, set only on the success path next to g_ft. I will also add backendSymbol(name), which calls dlsym on that handle and returns null when no backend is loaded or the symbol is absent. Null is the signal the caller uses to tell it is not on the simulator. I prefer this to making the extras required members of Functions, because requiring them would stop real libraries from loading. A test should check two things: backendSymbol returns null before any load, and it resolves a known symbol after a successful load.